When a text file is read piece by piece, the count of bytes that cannot be decoded should cover the whole file and match what a whole-file open reports. UTF-8 files whose start is clearly UTF-8 should also be read only once, even if a bad byte appears later.

In TextStream::next, each piece is decoded with DecodeTextBytes, and &undecodable_ is passed straight in. If that function sets the count rather than adding to it, which is probably the case, the stream keeps only the last piece's count. The existing tests never compare the stream's undecodableBytes() with the whole-file result, so this goes unnoticed. I'll decode each piece into a local counter and add it to undecodable_. While I'm there, I'll wrap the piece with QByteArray::fromRawData instead of copying it with left(n). Separately, open() rechecks the whole file whenever the prefix classifies as Utf8, which means rewinding and reading twice. If the prefix plus one bad byte still classifies as Utf8, the rest cannot change the kind. In that case the recheck can be skipped and bad bytes counted during decoding. I'll reuse that same prefix-plus-bad-byte lambda in the invalid branch, and reserve cut+1 so appending doesn't reallocate.

The test needs a file with a bad byte in the first bytes, inside the prefix, and bad bytes near the end. The stream's decoded text and its undecodable count must both equal the whole-file expectation.